The GrowthSums test file does not follow the project's formatting conventions. Its own header, "chart/growth_sums.h", sits among the other project includes after the standard-library headers, when it should come first, on its own. Several lines run well past the column limit: the table of test ranges, the expression that picks integer or double y values, and a few one-line for loops that push points. Other test files have the same long lines. The file should be formatted the way the formatter expects, so that running it produces no diff. No test behaviour should change.

The GrowthSums test includes gtest, the standard headers, and then "chart/growth_sums.h" together with "chart/line_series.h" and "common/value_point.h". The usual convention puts the file's own header first, in its own group, so that a missing include inside it shows up when this file compiles. Moving it to the top with a blank line after it matches that convention. The other project includes stay in their current order.

The other problem is line length. In Ranges, the initializer for the ranges vector packs six pairs onto two very long lines. When the formatter cannot fit the list on one line, it puts one element per line, aligned under the first. That is what I will do: {0, count - 1}, {0, 1}, {5, 900}, {kBlock - 1, kBlock}, {kBlock, 2 * kBlock - 1} and {kBlock / 2 + 1, 3 * kBlock + 700}, each on its own line. The ternary that sets y in the random-integers-and-doubles test splits before the colon, with the std::ldexp branch aligned under the first branch. The single-statement for loops in the appends-and-withdrawals test, one in the grow lambda and one that copies followed's points into all, move their bodies to an indented next line. I will not add braces, because that would go beyond what the formatter does.

I am not adding a wrapper function or a shorter alias to shorten these lines. The aim is output identical to the formatter's, so that a later run leaves the file unchanged. Renaming variables or restructuring the loops would mix style work with real edits and make review harder. The same treatment is needed in the legend tests: the AddPoint loop, one EXPECT_EQ on the frame's bottom edge whose expected width wraps to a continuation line, and the long_name string literal, which moves to its own line. Other files may need the same pass, and each still needs checking.

Nothing should change at runtime. Every range, seed, loop bound and expected value stays exactly the same, so the existing assertions already cover this. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits.